Tags can be addressed by numeric or string node ids, but GUID (`g=…`) and opaque/base64 (`b=…`) identifiers also need to work. Well-formed ones should reach the server and report whatever status it returns. Malformed ones should be refused when the tag is added. They should then show as changed with status BadNodeIdInvalid, and that report must still be there after the client connects. Otherwise a typo in an identifier just looks like a tag waiting for data.

In `connect_client`, the loop over `c.tags` clears `changed`, sets `type` to -1 and sets `status` to BadWaitingForInitialData for every tag. Only after that does it check `t.defined` and skip undefined tags. So a tag whose identifier was rejected at add time, and which should carry BadNodeIdInvalid with `changed` set, has that report wiped at connect. It then looks exactly like a healthy tag waiting for initial data. The fix is to move the `defined` check to the top of the loop, so undefined tags are neither reset nor put into the monitoring batch. I considered writing BadNodeIdInvalid again inside connect for undefined tags instead. The slot does not record why it is undefined, though, so leaving its existing state alone is simpler and keeps whatever the add path reported. One side effect is that slots which were never added also keep their prior state. That seems acceptable but is worth keeping in mind.

The add path probably also needs to parse `g=` and `b=` forms and reject bad ones with -1; that still needs a look. The test should add two well-formed ids (a GUID and `AQID`) and two malformed ones. It should check that `add_tag_to_cli_with_numeric_dll` returns 0 and -1 as expected. After connect, the valid ones should show as changed with BadNodeIdUnknown from the server, which proves they were sent. The malformed ones should show as changed with BadNodeIdInvalid, which proves they never left the client.